Helper processes started through the existing process-starting utilities can outlive the program that launched them. If that program is killed or crashes, it never gets to call TerminateProgram, and the helper keeps running orphaned. The helper holds resources and may keep working on behalf of a parent that no longer exists. We need a way to start a helper that the kernel ends automatically whenever its launcher goes away, however that happens. The caller must still learn reliably whether the helper actually started, and gets its process id or 0, as with StartProgram.

StartProgram uses posix_spawnp and returns the pid, or 0 when the spawn fails. Nothing ties the child's lifetime to ours. Cleanup relies on TerminateProgram being called, which does not happen after SIGKILL or a crash. On Linux, prctl(PR_SET_PDEATHSIG) makes the kernel signal the child when its parent dies. It has to be set in the child itself before exec, and posix_spawn gives no hook for running code at that point. So the new function has to fork and exec by hand. One catch is that the death signal fires when the creating thread exits, not the whole process. The header comment must tell callers to start helpers from a thread that lives as long as the program.

After fork, the child may only make system calls. Searching PATH with getenv, istringstream and string concatenation allocates, so all of that happens before the fork. I build a list of candidate paths: the program as given if it contains '/'. Otherwise it is each PATH entry joined with it, where an empty entry means "." and a conventional default is used when PATH is unset. I also build argv up front. The child then calls execve on each candidate. It remembers the last errno other than ENOENT so that, for example, EACCES is reported instead of a misleading ENOENT.

posix_spawnp reports exec failure to its caller, and a plain fork does not. I use the usual self-pipe trick. I create a pipe with O_CLOEXEC, and the child writes its errno to the pipe if every exec fails. The parent reads the pipe, retrying on EINTR. EOF means exec succeeded, because the write end was closed at exec. Data means failure, so the parent reaps the child with waitpid and returns 0. A fork error also returns 0 after closing the read end.

There is a race: the parent may die between fork and the prctl call. The child compares getppid() with the pid it saved before forking and exits at once if they differ. Tests should cover three things. A missing program returns 0 and leaves no zombie. A valid program returns a pid that TerminateProgram can end. Killing the launching process, or ending the launching thread, takes the helper with it.